Traceroute only works for IPv4 destinations today. A name that resolves only to an IPv6 address, or an IPv6 literal, cannot be traced, so users on IPv6-only or dual-stack networks get no path at all. The tool should trace over ICMPv6 whenever the destination is IPv6. The tests need a fake echo service that can play IPv6 paths and show which address family each trace used.

At present the fake echo service only hands out IPv4 handles through IcmpCreateFile, and each Probe records its destination as a raw std::uint32_t. The platform interface is gaining Icmp6CreateFile on EchoService and Icmp6SendEcho on IcmpHandle. Because of that, the fake no longer compiles as an EchoService until it overrides the new open call. The fake's handles will probably need an Icmp6SendEcho override too. The trace code now carries the destination as a platform::IpAddress and opens a handle of the destination's family. So Probe::destination becomes an IpAddress, which lets one probe type hold either an IPv4 or an IPv6 destination. Step::address stays as text, but the fake should now accept IPv6 text as well as dotted text.

I want the fake to behave like a real handle: a handle opened for one family answers nothing sent through the other family's call. A trace that opens the wrong handle then fails visibly and does not pass by luck. I also record openedFamilies, so a test can check that an IPv6 destination opened an ICMPv6 handle and that an IPv4 one did not. The test file's name service now counts lookups, which lets the unresolved-name case pin down that both families are tried. The handle implementation in the fake's source file still needs updating. There, an IPv6 answer has to leave the reply's Address at 0 and report the node through `from`.